The struct holding a stored formula as the back-test reads it (its code expression, its kind and its kill flag) is named FormulaSpec. The name says little about what the struct is. Nearby code already calls its instances "definition": the engine's Entry member, the parameter of compile(), and what formula() returns. The mixed names make the engine, the session and the benchmark harder to read. I want the type to carry one clear name, FormulaDefinition, everywhere it is used. The session helper that builds the list should follow that name too. Behaviour must not change.

Today the back-test engine takes formulas as FormulaSpec values. It has setFormulas and addFormula, and its private compile, and each Entry stores one as "definition". The session rebuilds that list from its own formula records through formulaSpecs(from), and the benchmark program in this file builds 1536 random FormulaSpec values in makeFormulas. It feeds them both to BacktestEngine and to sqlBacktest. So the engine speaks of definitions while the type and the session helper speak of specs. I want one name, and "definition" is the one the engine already uses.

I could keep FormulaSpec and rename the fields to match it, or add an alias so old spellings keep compiling. An alias would leave two names for one thing, which is the confusion I am trying to remove. Renaming the struct outright makes the compiler find every use. So I rename the struct to FormulaDefinition in the engine header and update the engine's declarations and definitions. In Session I rename formulaSpecs to formulaDefinitions, both in the header and in the source. The loop variable in runBacktest becomes "definition". The local list inside that helper can stay as "specs"; it is only a local variable. I also reflow the accessor formula(index), since the longer type name makes that line long.

In this benchmark file the change is purely one of types. It covers the return type and local list of makeFormulas, the parameter of sqlBacktest, the loop inside it, and the two lists in main, the full set and the 200-formula subset taken with mid. The brace-initialised append of code, kind and kill still works because the field order does not change. The check f.kind == 0, which picks 49 or 12 as the modulus, reads the same field.

There are no edge cases in behaviour, because layout and field names stay the same. The risk is only a missed spelling somewhere. The engine tests are the other place I know of, where mixedFormulas and its callers must switch types. I should still search the project for any other use of FormulaSpec or formulaSpecs. No new test is needed. The existing engine tests and a clean build are enough to show nothing moved, and the benchmark should compile and run as before.